Several farm test files each carry their own copy of the same check for whether a process is gone or is an unreaped zombie. The copies have already drifted: this file's version counts a process whose stat cannot be read as gone, while the others do not. The tests should share one definition of "gone", so they agree on it and it is fixed in one place.

Here, letGo reads the job and pid pairs from the started file and polls each pid until a local gone() reports it gone or ten seconds pass. gone() returns true when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat and looks for a 'Z' state just after the last ')'. Unlike the copies in the crash, time-limit and main farm tests, it also returns true when the stat text has no ')' at all. That is the case when the file could not be read. The time-limit copy additionally returns false for pid <= 0. I am removing all of these copies in favour of the shared processGone that the test support's child-process header provides, and calling it from letGo.

The one real change in behaviour for this file is the unreadable-stat case. That probably only happens when the process exits between the kill check and the read. In a 20 ms polling loop, reporting "not gone" there just costs one more round, and on that round kill sees ESRCH. I still need to check that the shared version handles pid <= 0 in a way that suits letGo, since the pids come from the started file. The existing tests that wait on job processes exercising letGo should keep passing unchanged. No new test is needed for this file.